The tray's "toggle screen" item only refreshes its checkmark. It never actually turns screen lending on or off. "Stop activity" only stops a call recording and cannot end lending. Quitting leaves the background agent running. The tray controls should really start and stop lending, send the user somewhere useful when lending can't start, and shut the agent down when the app exits.

Today the toggle_screen case only calls sync_screen_check. stop_activity stops a recording if one is running and otherwise does nothing. quit_after_upload waits for uploads and then posts request_exit without touching the agent. The screen-lending module now provides set_screen_lending and stop_screen_lending, so the tray can call them directly. For the toggle I read the current state from read_agent_file().screen.on and ask for the opposite. That way the persisted file is the source of truth, rather than the tray's checkmark. If switching fails (the device isn't paired yet, or writing the file or starting the agent fails), I log the error under "screen" and open the "lend" window so the user can fix it. sync_screen_check still runs afterwards, so the check always reflects reality.

For stop_activity, a recording takes priority. Lending only stops when nothing is recording, which keeps one click to one action. stop_screen_lending already logs its own failure. On quit I call stop_agent before request_exit so the child process isn't left orphaned. Tests should check that toggling writes the file, starts the agent, and falls back to the lend window when unpaired.